The order set on the incidence list goes straight into the load statement's text, and any string is taken: a bad column or extra text only fails at load time, if at all. Only the table's own columns, optionally with asc or desc, should be accepted.

Today `Set_Orden` just stores whatever it receives, and that text is spliced into the next load statement. The header's only guard is a comment saying the name comes from the program. I want the base collection to check the text against the columns each collection may be ordered by. The rule is case-insensitive, allows an optional asc or desc, and rejects anything else with `ErrorBD`, leaving the previous order in place.

I keep a fixed list per collection rather than reading table metadata, because each subclass already knows its columns. For incidences, the list covers cod, controlador, hist_controlador, tarjeta, hist_tarjeta, timestamp, descripcion, evento and usr. It also needs the delimited "\"TIMESTAMP\"", because a load turns lower-case timestamp into that name and `Orden()` can then be set again. The base constructor gains the list, so every subclass has to pass one. Tests should check that "cod; …", "cod desc, 1", "nada", "cod sideways" and "" all throw and keep the order, and that "cod desc" still works. The failed-load test can no longer use a bogus column, so it probably needs to make the load fail another way, for example by dropping a column the load reads.